Every product in the setup context heap-copies all of its descriptor's texts. It also heap-allocates its uninstaller path and its install directory, and the context's destructor has to free each one. The descriptor carries an install-directory field that nothing uses. Callers must handle a null install directory or uninstaller path, and several places allocate and free the install directory by hand. The product records should hold their texts and paths without per-field heap ownership, so there is less to leak or double-free. Behaviour stays the same.

Right now the SetupContext constructor builds each ProductRecord field by field. It calls copyOrEmpty for each text and joinedPath for the uninstaller path, and it calls GetWindowsDirectoryA again inside the loop for every product. installDir starts as null and is later set to a kPathCapacity heap block. That happens in installProducts, in runUninstaller and in the test TestContext. The destructor walks a member-pointer table to free all of it. The texts are literals in the product table or catalogue strings, and both live as long as the program, so copying them buys nothing.

I'll make ProductRecord derive from ProductDescriptor. The constructor assigns the descriptor, then replaces any null text with "". uninstallerPath and installDir become kPathCapacity arrays, which is why the header needs support/paths.h. The unused installDir field leaves the descriptor, so it goes from fourteen texts to thirteen, and the product table loses one nullptr. The Windows directory is read once, before the loop. If copyText or appendPathComponent fails, uninstallerPath becomes "". I considered keeping separate char* members pointing into the descriptor, but inheriting avoids listing every field twice. The destructor's free loop then goes away.

An empty buffer now means "no path". Callers that test for null (scheduleDeletion, extractTo, deleteProductFiles, removeFolderAndEmptyParents) get a small pathOrNull helper. copyProduct checks installDir[0], and installProducts clears the buffer if the copy is too long. runUninstaller fails when copyText fails. Tests should check that a descriptor with null texts gives "" fields, that an overlong uninstaller path gives "", and that installDir is "" until it is set.